The test sources and the code next to them do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Short `if` statements are split over two lines in some places and kept on one in others. Tiny helper functions are written on a single line. Test files include their own header after other headers. Because of this, every run of the project formatter produces unrelated noise, and that noise buries the real edits in review. I want the code brought to the formatter's output everywhere, with no change in behaviour.

Right now this test file reads correctly but is laid out by hand. Several case tables in the damaged-file and writer-refusal tests have entries that spill well past the line width. The structured-binding loop over three archive entries in the last-entry test packs two pairs onto one long line. The adjacent string literal in the header-row test, "\x10" "1 spot z tekstem", sits on one line. The files beside it show the same drift. Guarded returns such as `if (n == 0) continue;` are broken over two lines. `isStoredSpotType` is a one-line function body. The InfoHeader and ZipContainer tests include ByteIO.h before the header they actually test.

I don't think anyone chose this on purpose. The code was probably written before a single formatter configuration was applied across the tree, or with different settings. So the fix is to run the formatter and accept what it produces. Hand-tuning each spot would drift again on the next edit. Once everything matches the formatter, a format check can be trusted and a later reformat shows nothing.

Reformatting could in principle change meaning in one place, and I want to check it: the split string literals. "\x10" and "1 spot z tekstem" must stay separate tokens. If they were merged into one literal, the hex escape would swallow the following "1" and give a different byte. The formatter only moves the second literal onto its own line. The tokens stay separate, so the bytes compared are exactly the same. The same holds for "\x07" "carried", "\x08" "ARM …", "\x12" "192.168…" and "\x05" "admin" in the InfoHeader test.

Moving the tested header first in the InfoHeader and ZipContainer tests is a small check in its own right. If InfoHeader.h or ZipContainer.h quietly depended on ByteIO.h being included earlier, the build would now fail. Passing that confirms each header compiles on its own. If one fails, the header needs its own include rather than a reorder back.

The rest is whitespace and line breaks only. The lambdas in the case tables keep their bodies, and the `refused` expectations and the options-returning lambda for "body over the cap" are unchanged. The zip_file_add calls, the T_MainForm construction in SetUp and the file-dialog filter string all wrap without edits to arguments. In the production file, readLines, decodeRow and prepareBody keep the same conditions and return values. That includes the 610 return when a line is longer than what is left, the -1 on a failed read, and the BodyTooLarge refusal when out.size exceeds limits.maxBody. Only the brace and line placement moves. The same applies to the pFrameGray encode and decode lines. I should run the formatter over the whole project, not just these files. Otherwise the inconsistency simply moves elsewhere.

No new test is needed, because behaviour must not change. The full suite should pass exactly as before, with the same cases and the same expectations. The byte-level assertions at fixed offsets matter most, since they would catch any accidental change to a literal. After that, running the formatter again should leave every file untouched.